The screenshot of the Read window should show words in doubt tinted. The window now tints a word whose first dictionary reading is in doubt, and names its second reading. It does this only after the analysis is applied, once a later pass over every word's entries finishes. The screenshot session stops as soon as the analysis is applied, so the picture is taken before the tint appears and never shows it. The documentation screenshot should wait for that tint and fail loudly if it never comes.

Today takeReading sets the passage text, clicks cmdAnalyse and runs a QEventLoop. The loop quits on analysisEnded or after a 60000 ms timer. It records whether the outcome was Applied and throws if not. The window is gaining a second step: when onEntriesRead accepts the worker's entries for the shown reading, it re-marks the passage and emits doubtsMarked. That signal arrives after analysisEnded(Applied). So quitting on analysisEnded captures the passage untinted, and the screenshot misses the feature the legend and status now describe.

My fix is to keep listening to analysisEnded, but let it quit the loop only when the outcome is not Applied. Failures and cancellations still end the wait at once instead of sitting through the full timeout. A new connection to doubtsMarked sets a marked flag and quits. The check after the loop then requires both applied and marked, and throws the same "did not analyse" error otherwise. That covers a timeout after Applied, where the entries never came.

I choose the signal over polling the passage formats. doubtsMarked is exactly the window's own statement that the tint is in place, and the window's tests already wait on it the same way. One edge case is onEntriesRead dropping stale entries, such as after a text change or a new analysis. The session doesn't edit the text in between, so I expect the signal to come. If it is dropped, the timeout leads to a throw rather than a wrong picture. I also update the comment on takeReading to say the words in doubt are tinted.